When a plugin panel opens a value dialog or the help window, ShowModal blocks every form the application has. In a host that drives the UI through idle calls, it also holds up that idle call until the dialog closes. Other plugin panels freeze too, even though only the panel that opened the dialog should wait. Where the window system can handle modal forms inside its normal event processing, a dialog should block only the form beneath it and return right away. The result should be delivered once the dialog ends. Error boxes raised inside a dialog should block only that dialog.

Right now TApplication keeps FModal as a plain stack of TForm pointers. TForm::AcceptsInput says yes only for the top of that stack, or when the stack is empty. ShowModal pushes the form, runs Windows().RunModal, and pops it on the way out. Any modal form therefore shuts out every other form, and the caller is stuck inside the loop. MessageBox and ShowException work the same way, so an exception caught in a form's Guarded handler blocks the whole application. For a host that calls ProcessMessages from idle, this means one panel's dialog stops all the others.

I'll add a non-looping path, ShowModalOver(blocked, ended). Each FModal entry becomes a record holding the form, the form it blocks, and an optional `ended` callback. A null `blocked` keeps the old meaning: every form shown earlier. AcceptsInput then walks the entries. A form is refused if some other entry blocks it by name, or if a null-blocked entry comes after its own entry. A form with no entry is refused by any null-blocked entry. ShowModal stays as it is and pushes an entry with a null `blocked` and no callback. When the window system cannot handle modals in ProcessEvents, or a real modal loop is already running, ShowModalOver falls back to ShowModal followed by `ended`. Otherwise it opens the window and returns. ProcessMessages calls EndFinishedModals after events have been handled. That function hides each callback form that has a result, removes its entry, and calls `ended`. The callback may destroy the form, so it has to run only after the form's entry is removed.

A few edge cases need care. Showing a form that is already shown should throw. If OpenWindow fails, the entry has to be rolled back. When a form is destroyed, its entry must go, and any box blocking it should end as cancelled without calling into the dead form. That's why the destructor calls FormDestroyed instead of erasing the entry directly. Message boxes take a `blocked` parameter and have to stay alive past the call, so the application owns them in FBoxes. Guarded passes `this` to ShowException. The panel code moves to owning dialogs through a unique_ptr plus a result callback.

Tests should cover three things. While a dialog shows, only the form beneath it is refused input, and other panels and the dialog itself accept it. The result arrives only at the ProcessMessages after OK is pressed. An error box stacks over the dialog, and destroying the dialog frees the form beneath. After that the next idle clears the box, and nothing is reported to the callback.